Setting a component's RefreshInterval to 0 currently makes its update timer fire on every pass of the event loop whenever updates are enabled. OnUpdate then floods with calls instead of stopping. A RefreshInterval of 0 should mean no updates at all. That has to hold whether the interval is set while the component is idle or while it is running, and a later non-zero interval should bring the updates back.

Today ApplyUpdateEnabled starts updateTimer_ whenever updateEnabled_ is true and stops it otherwise. SetRefreshInterval only stores refreshInterval_ and passes the clamped value to setInterval. A QTimer with interval 0 fires on every event-loop pass, so an interval of 0 with updates enabled busy-fires OnUpdate. There is a second gap: SetRefreshInterval never re-evaluates whether the timer should run. So moving between 0 and a non-zero value on a running, enabled component would not start or stop the timer by itself. I'll make ApplyUpdateEnabled require both updateEnabled_ and refreshInterval_ > 0, and call it at the end of SetRefreshInterval. That gives one place that decides whether the timer runs. I don't want to special-case 0 in SetRefreshInterval alone, because SetUpdateEnabled and starting the component probably go through ApplyUpdateEnabled and would restart a zero-interval timer. The header comment on the update timer should also say that 0 means no updates.

The test has to prove that nothing fires. I can't rely on wall time, so a second component with a 10 ms interval acts as the clock, and I count its ticks. The test sets 0 while idle, then enables and starts; after five clock ticks there should be no updates. Next it switches to 10 while running and waits for at least one update. Then it goes back to 0 while running; after five more clock ticks the update count must not change. Right after setting 0 while idle, it checks that GetRefreshInterval reports 0.